CNet carries all the net-list dialect reading and writing itself: MakeNet, MakeHead, MakeString and MakeTail. The class is already about nodes, terminals, rubber lines and the design check, and the dialect text code makes it bigger. The dialect handling should live apart from the net model, and every caller that reads or writes net-list text should keep working exactly as before.

Today CNet declares MakeNet(code, text) and MakeString(code, number) as members, and MakeHead and MakeTail as statics. The header comment already says the dialect text lives in NetDialect.cpp, and NetDialect.h already holds the dialect codes. So the parsing and writing logic is already kept in a separate file but is still attached to CNet's interface. I'll move these four into NetDialect. Parsing mutates a net, so it becomes a small wrapper built from a CNet&, called as NetDialect(net).MakeNet(code, text). The writers take the net as an explicit argument: NetDialect::MakeString(net, code, number), plus static MakeHead and MakeTail. The return values stay the same: MakeNet still returns whether the net has a name.

Every call site has to be rewritten: the reload tests in this file, the tour, terminal and net-manager tests, the fuzz target, and the benchmarks. Files that lacked the include now need NetDialect.h. The existing expectations, such as the exact VISULA and CADLUS output strings, should stay untouched. That pins down that the move changes no behaviour. It is also worth checking that other non-test callers of the old members have been updated.